The direct-convolution test for Room stops before input returns after a long silence, so nothing checks that the reverb restarts correctly once the tail has fully died away. The room convolution is being reworked for speed, and the test should guard this case.

Room now convolves with a single partition size, and it tracks silent blocks and rows so that it can skip work. I am replacing that with two layers: a short block of p and a long block of kLongBlockFactor times p. I am also dropping the zero-block bookkeeping. The existing OutputEqualsDirectConvolution case runs only 0.95 seconds. Its last event is the lone left-only click at 0.5 seconds, so the run ends while that tail may still be ringing. It never covers the period after the whole response has decayed to silence, which is where stale history or a badly reset long-layer window would show up.

I extend the run to 1.5 seconds and add a small helper that turns seconds into sample indices at each rate. After a gap longer than the response, I add one more noise burst starting at 1.013 seconds plus three samples. The odd start keeps the burst off any block edge, for both the short and the long partitions. The test should confirm that output still matches direct convolution across this restart, in both channels and at every rate and first-call size.